When an edit or delete is refused because the ride list is stale (for example, only the bike was renamed since the list was read), the day's first change still ought to leave a daily backup of the diary as it stood under the lock. Today we have no assurance of that: the refused path may skip the backup, so the diary state the user was about to act on is never kept. Edit and delete should both take the daily backup in that case too, and the existing stale-list test should prove it.

The test EditOrDeleteIsRefusedWhenOnlyTheBikeChanged reads the list, renames the bike with RenameBikeInDiary, then tries EditRecord or DeleteRecord with the old row. It expects status kChanged and the file bytes to equal the renamed content, so nothing is written. It never supplies a daily backup, so it says nothing about whether the backup happens when a change is refused. The point I want pinned is that the backup is taken as soon as the lock is held and the diary is read, before the stale-row comparison decides to refuse. That way the first touch of the day keeps a copy of what was really on disk, even if the user's change is then turned down.

EditRecord and DeleteRecord probably already accept a lock timeout, another pointer argument and an optional backup pointer after the row or ride, so the lambdas in the test table need a third parameter of type const diary::DailyBackup* and must call them with diary::kLockTimeout, nullptr, and that backup. I leave the middle argument null, since it is not what this test checks. If the backup is currently taken only on the success path, I need to move it before the staleness check in both functions; that needs a look.

The test then builds a DailyBackup pointing at a folder inside the temp directory with a fixed date, 2026-12-09, runs each case, and after the unchanged-file check calls ListBackups on the diary and that folder. Exactly one backup must exist, and its bytes must equal the renamed diary, not the original. That pins both that the refusal still backs up and that the copy reflects the state found under the lock, after the rename. The header diary/backup.h has to be included for these types.